The simulation tick of 1/128 s is defined over and over: as a float here, a double there, even as a mutable global in the terrain settings, and some code simply divides by 128.0. Small clamp helpers are duplicated in the same way. The tick length should live in one place, next to the ticks-per-second count, and all code should use it.

In the look-ahead code there is a file-local clamp01 that pins a double into [0, 1]. It is used by look_ahead_crowd_share and look_ahead_speed_behind. The anonymous namespace also has its own constexpr float tick_length. Once the race clock header exports a constexpr double tick_length, that local float would shadow it, or be ambiguous with it. It also keeps alive exactly the duplication I want gone. So I drop it and let the remaining uses pick up the shared one. Any spot that mixes it into float arithmetic probably wants an explicit (float) cast, as the engine and steering code do. I need to check that the race clock header reaches this file, and that the clamp header providing clampd is included.

I replace clamp01 with clampd(x, 0, 1) rather than keeping another private helper. One edge case needs a check: NaN. clamp01 lets NaN through, because both comparisons are false. I have to confirm clampd does the same, or at least that NaN cannot reach these calls. A test should fix the value of look_ahead_crowd_share around t = 3, 5 and above 100. It should also cover look_ahead_speed_behind when x is just above -gap and when x is at or beyond 3 - gap, including whether lines_cleared is set.